The start frame window only appears once the picture has been fully decoded. This is because the X window is created, mapped and drawn in a single step after the decode. Mapping and the window manager's handling of it take time, and that time adds to the decode. The window should map while the picture still decodes, and the picture should appear once it is ready.

Today X11PictureWindow::show takes a finished QImage. It connects to the display and creates a full-screen window with a black back pixel. It sets _NET_WM_STATE_FULLSCREEN, maps the window, waits for an Expose through awaitExpose, and then draws. The caller in the start-frame code waits on takeShown or takeFitted before it calls show, so the window manager's work only begins after the decode. To overlap the two, I split show into two steps. showBlack creates and maps the window and returns at once. drawPicture then waits for the expose if it has not yet come, and draws. show stays as a wrapper around the two, so its other callers keep working.

The draw needs the window size, so I store it in size_ and pass it to the constructor. I remember the expose in exposed_ so a second call does not wait again. I keep drawPicture returning false when the expose does not come, which the header describes as within a second. A null picture still counts as success, because the black window already shows.

A test should check that show still rejects a null picture, an empty area and an empty display. It should also check that drawPicture fails when no expose arrives.